The folder-import tests cannot check what happens when a user presses "Abort!" partway through a long import, so nothing pins down that aborting inside a sub-folder ends only that folder. The test helpers need a way to press a button at a chosen moment mid-import.

Today the shared test header gives `RunningBrowser` and record builders, but no way to act while a long handler such as `ScanFolder` is running. Those handlers process events between their steps, so a user's click can land in the middle of them. A test can only reproduce that if something inside the event loop watches for the right moment. I want a small RAII helper, `ClickWhen`, that owns a zero-interval `QTimer`. On each pass it checks a caller-supplied `std::function<bool()>`, and the first time that returns true it stops the timer and clicks the given `QPushButton` once through `QTest::mouseClick`.

I prefer a condition-driven timer to a fixed delay because timing-based clicks would be flaky. A condition like "one row in Objects" ties the click to observable progress instead. Stopping the timer before clicking means the button is pressed exactly once. Because the timer is a member, the helper's lifetime bounds the watching. The header needs `QTimer` and `<functional>`, and the implementation needs `QPushButton` and `QTest`. The new test scans two sub-folders, aborts after the first object, and should still see the second folder scanned, plus the expected object count, all six buttons enabled and one study row.